Cells added from Python through the new write-only sheet path mostly carry no style. Today each of them still gets an entry in the wide-style side map, which wastes memory and time on large sheets. "No style" should cost no per-cell map entry, and lookups should stay correct.

Today set_compact_style sends any style at or above kWideStyle to wide_styles_. That includes kNoStyle, which is what append_native passes for every cell it adds apart from dates and times. So a sheet built from Python fills the map with one entry for each of those cells, all saying "no style". style_of only reads the map when the compact slot holds kWideStyle, and it already returns kNoStyle when no entry is found. That gives me the rule I want: a wide slot with no entry means no style. I could add a separate sentinel in the 16-bit field, but that would take away a real style id. Reusing the absent-entry meaning needs no format change, and I only have to note it on the CompactCell style comment.

In set_compact_style, for kNoStyle I mark the slot wide, skip the insert, and erase any stale entry. A narrow style also erases the entry, as it does now. I skip the erase when the map is empty, and style_of skips the lookup in that case too, returning kNoStyle for a wide slot. A test should pin down three cases. A cell set to kNoStyle reads back as kNoStyle. A cell moved from a real wide style to kNoStyle loses its old value. Cells added natively from Python leave the map empty.